Tests reseed the process-wide random generator through SeedRandomForTesting, a friend declared in the generator's own header, while the rest of the test machinery goes through seams. Tests should reach reseeding the same way. The old spelling stays only until the engine's tests move over.

Today the Random class declares SeedRandomForTesting as a friend so that it can call the private Seed on ProcessGenerator() in place. That puts a test-only entry point into the production class and ties the test hook to its private members. The other seams, such as print-dialog answers and next-page counts, are moving under the seams namespace through internal test_hooks. I want reseeding to follow the same path: test_hooks::SeedRandom in the generator's source, exposed as seams::SeedRandom through core_seams.h. For the hook to need no friendship, it destroys the process-wide generator and constructs a fresh one from the seed at the same address. References taken from System::Random() then stay valid, and the restart still replaces all internal state.

I keep SeedRandomForTesting as a thin forwarder and reword its comment as the former spelling, because the engine's tests probably still call it. The friend declaration and the header's note about it go away. The random, main-window, report and buttons tests switch to seams::SeedRandom. That relies on a constructor that takes a seed, so I still need to check it exists and seeds as Seed does. The test should pin down that reseeding with the same seed, through a reference held from before, reproduces the Gaussian sequence bit for bit, and that a different seed gives a different first draw.